The check command takes the page login and password only as command-line options, so they show up in the process list and shell history whenever someone checks an alert by hand or from a script. The command should also accept them from the first line of a file (`--login-file`, `--password-file`, with `-` meaning standard input) or from the `TALLYGLASS_LOGIN` and `TALLYGLASS_PASSWORD` environment variables. An explicit option should win over the environment. Conflicting or impossible combinations should be rejected as bad arguments, and the help text should mention the variables. Tests should cover all of this.

Today `runTool` starts the tool with only an argument list. It closes the write channel at once, and the child inherits the test process's environment. It cannot feed standard input or set variables, so none of the new sources of secrets can be tested through it. I am widening it with two defaulted parameters: a string written to the child's stdin before the write channel closes, and a list of `NAME=value` entries. Because both default to empty, every existing caller keeps working untouched.

For the environment, I start from `QProcessEnvironment::systemEnvironment()` and insert each entry on top, rather than building a bare environment. A bare one could strip things the tool probably needs to start, such as library paths. I split each entry at its first `=` only, so a value holding `=` stays intact. Setting the variables per process also keeps the test runner's own environment clean. Using a real `setenv` around the call would leak into later tests.

The new test has to pin down several things. A password file is read only up to its first line break, so trailing lines are ignored. A `\r\n` ending from stdin is trimmed. A value with a space, "s3cret word", survives without being split. With `--password-file` given, the environment login still fills the missing login, while `TALLYGLASS_PASSWORD` is ignored. Credentials taken entirely from the environment work. An explicit `--password wrong` beats a correct environment password and yields exit 1. That relies on the saved-page fixture caring about the credentials, which probably holds for `bank.bal` as the existing test sets it up, but it needs a look.

On the error side, each of these must give exit 2: `--password` together with `--password-file`, both file options reading `-`, and a password file that does not exist. Finally, `check --help` must mention `TALLYGLASS_PASSWORD`, so the variables stay documented. The tool's own argument handling in the command source has to gain the new options, the reading of a first line, and the environment fallback used when neither option is given.